The G76 threading backplot draws every pass straight in and straight along, so it looks the same whatever angle or chamfer the program asks for. On Fanuc, the chamfer and tool angle in the first block's P word and the A word of the one-block form are read but have no effect. On LinuxCNC, the Q compound angle and the E/L tapered ends are likewise dropped. I want the drawn passes to follow the compound infeed, the Fanuc pull-out chamfer and the LinuxCNC tapered entry and exit. Then the plot shows where the tool really goes, and cutting time counts those moves.

Today a single helper draws every pass for both dialects. It takes a start point, an end Z, a cut X, a taper and a lead. It rapids in at the start Z, feeds to the end Z, rapids out to the start X and goes back to the start. In fanucG76 the P word of the first block keeps only the finish-pass count, and a comment says the chamfer and tool angle are not drawn. The one-block form uses up A and throws it away. In linuxG76, Q, E and L are taken into a loop that only consumes them. So every setting that changes the path is read and then ignored, and all passes are the same radial plunge.

The helper's argument list cannot carry the extra geometry without growing long, so I want one description of the thread: start, crest, end Z, side, direction along Z, full height, flank tangent, taper, pull-out length and lead. That struct has to be declared in the Interpreter class. The pass helper then takes only the struct and a depth. The Fanuc P word also has to keep its rr and aa digits in new members beside threadFinishPasses_. rr is the chamfer in tenths of a lead and aa is the angle in degrees. In the one-block form, A supplies the angle and the chamfer is zero.

For the compound infeed, the tool moves along one flank, half the tool angle from radial. Each pass is shifted in Z by depth times tan of that half-angle. The end Z is moved back by the full height times the same tangent, so the deepest pass still ends at the programmed Z. A small helper turns degrees into that tangent. It clamps the angle to 0 to 89 so the tangent stays bounded, and it returns 0 for a non-finite value. If pullOut is positive, the feed stops short by that amount and then leaves at 45°. That second feed move carries lead times √2, so time along the diagonal matches the lead. pullOut uses max(lead, 0), so a missing lead draws no chamfer.

I won't reuse that helper for LinuxCNC. There the tool waits outside at an X that depends on how deep the pass is, start.x minus side times the missing depth. It also doesn't go back to the start between passes; the next pass rapids straight to its own entry point. So linuxG76 gets its own local pass lambda. I flip the sign convention of side so that cut = start.x + peak + side·depth gives the same cut X as before. Bit 1 of L tapers the entry and bit 2 tapers the exit, each over E along Z. Those taper moves run at a lead stretched by the slope, with E floored at 1e-12 so an E of zero does not divide by zero. The cycle ends with a rapid to the end Z at the start X.

Edge cases to watch: angles of 0 or missing must give the old straight plunge. L is clamped to 0..3 and truncated. A taper given with no E gives a near-vertical ramp whose lead is huge but finite. The incomplete-cycle and unknown-start paths stay as they were.

Tests should check a Fanuc two-block G76 with P011060. Each pass start should move by depth·tan 30°, the last pass should end exactly at the programmed Z, and the 45° pull-out should span one lead in Z. A one-block form with A should tilt the infeed and draw no chamfer. A LinuxCNC G76 with Q29.5, E and L3 should give tapered entry and exit moves, waiting X positions that step outward on shallow passes, and the final return.